The path box next to the Scan button offers only the drive roots. A folder I scanned a moment ago has to be typed or browsed for again, and after a restart it is gone entirely. The box should offer the folders I scanned most recently, latest first, ahead of the drive roots and without listing anything twice, and it should keep them between runs. The window title should also go back to plain program name and version when a new scan starts.

Today FillDriveList clears cmbCustomPath, adds one item per root from GetScanDrives, and selects the first item. Nothing records what the user actually scanned. I'll keep the history as FPathHistory, a vector of raw path bytes with the latest first. FillDriveList will list that history first, then every drive root that is not already in it, so a scanned root shows up once, in its history position. RememberPath erases any earlier copy of the path, puts it at the front, trims the list to kPathHistoryLength, and refills the box. That keeps the new path at index 0, which FillDriveList selects. The refill already runs under a QSignalBlocker, so rebuilding the box fires no change handlers.

btnScanClick calls RememberPath only when Source.AllDrives is false. An all-drives scan has no single folder worth remembering. It also calls ShowCaption after ClearResults, so a title naming a saved scan is reset once fresh results replace it. The history should probably be loaded in RestoreSettings and written in StoreSettings through FSettings, and that still needs wiring. Tests should pin down five things: the order after repeated scans, that rescanning a path moves it to the front without a duplicate, that the list is cut at the limit, that drive roots follow the history without repeats, and that an all-drives scan leaves the history unchanged.